The database layer offers only whole-transaction guards. A multi-step unit of work, such as reprocessing the items touched by a tax rule change, cannot undo just one failed step. It has to roll back everything or leave the partial work of that step in place. We want a scoped way to mark one step inside an already open transaction. A failure of that step, an early exit or an explicit undo should discard only that step's work. Earlier steps must stay, and the transaction must remain open for the caller to commit or abandon.

Today the Transaction guard starts, commits or rolls back a transaction on the connection, and its Rollback ends the whole open transaction when the guard started it or is one that ends any open transaction. Nothing sits between "keep all" and "drop all". The reprocessing flow for rule changes runs several updates in one transaction and needs each one isolated. SQLite supports this natively with SAVEPOINT, ROLLBACK TO and RELEASE. So I add those three operations to the engine, plus a Savepoint scope guard next to Transaction. It refuses to start without an open transaction (logic_error). Release keeps the work. Rollback, or leaving the scope without either call, undoes the step. The destructor swallows errors so the original exception keeps travelling. Extending Transaction with a nesting flag would blur its rule of ending whatever transaction is open, so a separate type is cleaner.

The edge cases matter. After ROLLBACK TO, SQLite keeps the savepoint on the stack, so I release it afterwards; otherwise reusing the same name leaves savepoints piling up. Both ends must be idempotent through a done flag. If something already rolled back the whole transaction, there is nothing to return to, and RollbackToSavepoint would fail. So the guard checks InTransaction first and becomes inert. The name goes into SQL text, so the engine accepts only letters, digits and underscore and throws invalid_argument otherwise.

The tests should pin these behaviours down. A released step survives while a thrown step and an explicitly rolled-back step vanish. A second Rollback is harmless. The transaction is still open afterwards, and the released work persists after Commit. Construction without a transaction throws logic_error. A malformed name throws invalid_argument and leaves the transaction open. The guard does nothing once the connection itself rolled back.